In the sample-picture code, the helper that gives a rainbow's colour is called `spectrum`. That name hides its job: it returns one colour along the rainbow band, running from red outside to violet inside. It should get a name a reader understands straight away, and its one caller should use that name.

Today `spectrum(double t)` turns t into a hue of t × 300 degrees and builds an Rgb from it. Its comment already says it gives a colour of the rainbow, 0 being red outside and 1 violet inside. The only caller I need to touch is in `drawSamplePicture`. For pixels whose normalised distance from the arc centre lies strictly between 0.55 and 0.7, it calls `spectrum((arc - 0.55) / 0.15)` and mixes the result at 0.7. "Spectrum" sounds like it returns a whole range or a table, not one colour, so I'm renaming it to `rainbowColour`. That matches the comment and the British spelling the file uses.

This is a rename only. The hue maths, the sector logic, the arc bounds and the 0.7 mix all stay as they are, so the picture comes out identical. I'll rename the definition and the call in the same edit. I still need to search the project for any other use of `spectrum` or a declaration of it. No new test is needed. Any existing check on the sample picture's pixels should pass unchanged.